The traced tests in zazoved_traced that hold back one stat call, either the fstat of the open file or the stat of the name, aim at the wrong call when the build uses a sanitizer whose fstat is a system call of its own. strace counts each system call separately, so a fixed occurrence number across the whole stat family does not pick out the intended check, and the cases quietly test something else. Each delayed case should hit exactly the check it describes, with or without a sanitizer and whatever the C library.

In failed_system_calls_leave_the_old_file_or_a_prefix, three cases use the literal injections "%%stat:delay_enter=…:when=1" or "…:when=2". They assume the file's fstat and the name's stat are the first and second calls of one counted sequence. That holds only when both checks are the same system call. strace keeps a separate count for each call in the %%stat class. So under a sanitizer, where the open file's status is an fstat and the name's is a newfstatat, "when=2" lands on a second call of each kind that was never meant. "when=1" then delays both checks at once. The test already knows the two call names through stat_calls, and stat_of_the_name_fails builds its injection from them, adding ":when=2+2" only when stat_calls[0] equals stat_calls[1].

I follow that pattern with a small local lambda, held_back, that takes which check to delay and the delay in microseconds. It names the matching entry of stat_calls. It uses when=2 only for the name's check when both entries are the same call, and when=1 otherwise. This targets one concrete call instead of a class-wide count. For the case where the name now points at another, locked file, the name's check is the one that finds that file, so that case delays the name's stat, not the open file's. The comment no longer calls the file's status "the first call".

The expectations stay as they were: nothing is said for either delay on briefly_locked_old_file, and `said` for replaced_by_a_locked_file. The test should pass both with the sanitizer and without it, and each delay should hit only its own check.